Opening a card from the board reads the card's colour by building its own "SELECT * from tblZelCards where Zel_Ref =" query inline. The same card lookup is written out separately across the card code. Card-table access should live in one place, so the queries stay consistent and can be changed once.

In OpenCardFromBoard I work out ctx.card.CardRef from the board's refs, or 0 when the index is out of range. Then I open a Recordset on tblZelCards by Zel_Ref inside a scoped block and read Colour as a long. The drop path builds almost the same text ("Select * from tblZelCards where tblZelCards.Zel_Ref ="). Since the drop code, the row shift and the booking counts are moving into CardStore, this lookup should use CardStore::row too instead of keeping its own copy of the SQL.

CardStore(EnsureConnectionOpen(ctx)).row(ref) returns a unique_ptr<Recordset>. I can dereference it and read Colour in one expression, and the temporary is freed at the end of the statement, the same way the old scoped block freed it. That lets colour become const. When the ref is 0 or the row is gone, what comes back is whatever Recordset::value gives on an empty set, the same as before. A test should check that a card opened from the board gets the Colour stored for its Zel_Ref.